The golden-report tests cover only a handful of monthly annexes. They check the consolidated and per-entity cases of Annexes 01, 02, 04 and 05, plus December's annexes. Annexes 08, 09, 17, 19 and 20 now run from the window through their own modules, but nothing compares their output with a checked reference. A regression in any of them would pass unnoticed. Each of these annexes needs a case in December, including one run for a single entity and one for a link group. When a parameterised case fails, the output should name the case readably instead of dumping raw bytes.

The golden test runs each entry of kCases through the window and compares the result with a reference file. The file is named by referenceName from the checkbox, the month, the entity and the link group. The table stops at Annex 05 among the monthly annexes. The command table now gives CheckBox23, CheckBox8, CheckBox17, CheckBox19 and CheckBox20 real modules, so they can be previewed and deserve golden coverage. I add one line for each, all in month 12 so they read the same year-end data as the December annexes. Annex 17 runs for entity 2, the chamber. Annex 19 runs for link group 004, the pension fund. That exercises the entity and group paths of the new modules, not only the consolidated view. I also tag the existing CheckBox5 line as Annex 05 so every row says which annex it is.

Failure messages are a problem. GoldenCase is a plain struct, so gtest prints parameterised failures as a byte dump, which tells me nothing. A PrintTo overload in the same namespace as GoldenCase makes gtest print referenceName(c) instead. That name also matches the reference file on disk, which makes it the most useful label. PrintTo needs std::ostream, so I include ostream.

Some of these annexes read procedures that the start-up installs. The fixtures elsewhere need a look to make sure those procedures exist before the golden runs. The references themselves get written by the command that a failure prints, and I check each one by hand before it goes in. The test then pins down each annex's full text output for those exact parameters.